A terminal simulator can start enrol, verify and identify operations, but nothing can ever finish them. No finger can be placed, so enrolment never stores a template and no verify result is ever reported. The wanted outcome is a simulated finger request that drives the running operation to its end. The events it produces should go to the connection that started that operation, and to no other, so that clients can test fingerprint flows end to end.

Today a successful StartEnroll, StartVerify or StartIdentify only sets the terminal's m_operation. No request advances it, and the host does not remember which connection asked. The new SimFinger request reaches the terminal through whichever session sent it, and that may not be the one that started the operation. Its FingerFeature and Verify events belong to the starter, so the host needs a per-terminal record of the owning session. I'll keep that record in SimHost as a QHash from terminal to QPointer<SimSession>. QPointer goes null when the session object is deleted. A connection whose session has ended but still exists is caught by checking serves(), which is true only while the session is not dropped and is still on that terminal. Storing the owner on SimTerminal instead would tie the data layer to sessions.

The owner must be looked up before placeFinger runs, because the final press resets the operation to Idle. If no owner remains, the reply says so with a zero flag and no events are sent. Tests should cover these cases: a finger placed from a second connection still delivers events to the starter; a dropped starter gives a flag of 0; a finger with no operation running is Refused.